The test and example sources are not in the project's clang-format style. Using declarations are out of alphabetical order, and long initializer lists and expressions either overrun the column limit or are wrapped by hand. Running the formatter should produce no changes, so reviews show only real edits.

In this GrowableBuffer test file, the using declarations list testsupport::MemoryFile before testsupport::Hex. The formatter sorts these, so Hex has to come first. The bad-input array in FromStringReadsHexPairs is packed onto a line with ragged spacing, and it has a trailing comment on one element. That comment forces clang-format to break the list, so it puts one element per line and lines up the entries under the opening brace. I will take that output as it is. I won't hand-pack the list or move the comment, because the comment explains why "0\u0161" is there: its low byte 0x61 is 'a', so the whole unit must be checked. Hand edits would be undone on the next format run.

Nothing in behaviour changes. The array keeps the same strings in the same order, including nullptr and the empty string. The other sources get the same treatment: sorted using declarations, rewrapped range-for lists and designated initializers, an aligned nested ternary, and a rewrapped comment. The tests only need to build and pass unchanged. A format check in CI would probably keep the style from drifting again.